When a referenced light's user-set include or exclude list names referenced nodes, reloading the reference crashes the host or leaves the list wrong. This also happens after saving, reopening and reloading. After every reload the list should name the current scene nodes once each, in the user's mode.

RefNode::Update takes the old node, moves what it needs from it, sets Busy, calls CreateRefAnims(), and then calls GetCOREInterface()->DeleteNode(old) whenever old is non-null. The old node may no longer be held by the scene. In that case it stays alive only while something references it. The transfer, probably the light record moving an exclusion list that named this node, can remove its last dependent. The node is then freed, and DeleteNode runs on a dangling pointer. Holding a reference on old for the whole update would change its lifetime and the auto-delete behaviour. Instead I record its AnimHandle with Animatable::GetHandleByAnim before the transfer, and before deleting I check that GetAnimByHandle still returns old. If it does not, the node is already gone and deleting it must be skipped.

A second part is needed in the std light record. After unload the copied list holds empty entries, so they must be dropped. The test should run several reload cycles and a save/open/reload cycle. It should cover include and exclude mode, one or two referenced boxes, and the user's own nodes. Each time it checks that every entry is the live scene node of that name and that no name repeats, and at the end it checks that the override bits are STDLIGHT_EXCLUSION.